When a master-list editor saves an edit to a row that is already listed, the listed row is replaced wholesale by a freshly built row. Any columns the form does not edit are lost. Saving an existing row should keep those columns. New rows should still be appended as before.

Today Save calls ReplaceOrAdd with the output of buildRow. ReplaceOrAdd takes the code from the code box, or from the row's leading codeWidth characters if there is no code box. It pads the code, finds the matching row with FindRow, and swaps in the new string at the same position, or appends it if no row matches. Because buildRow only knows the fields on the form, a screen whose listed rows carry extra columns, such as the devices window being registered, would drop them on every edit. I'll add an optional rebuildRow step that receives the currently listed row, so the form can overwrite only the columns it edits. When rebuildRow isn't set, buildRow is used as before.

ReplaceOrAdd becomes awkward. It receives a finished row, but the row it needs depends on whether a match exists. So I'll fold the lookup into Save and remove ReplaceOrAdd from the header. Save will then read parts_.code unconditionally. That drops the old fallback of taking the code from the row's leading characters, so editors without a code box need a look. Tests should check three things. An edit with rebuildRow keeps the untouched columns and the row's position. An edit without rebuildRow still replaces the row with buildRow's output. An unknown code still appends.